A physical-scale zone plate today is drawn with every zone exactly half a period wide. Fabrication, though, often etches or plates clear zones wider or narrower than drawn, and some designs want a clear share other than one half. Users need a way to ask for this. They should be able to widen or narrow every clear zone by a signed length with --bias, or give each period's clear share as a fraction with --duty. Requests that make no sense should get a clear usage error, and one that would close or invert a zone should name that zone.

Today the options layer accepts physical-scale options, checks them in CheckPhysicalOptions, and builds the plate in DesignPlate. DesignPlate sets the central stop and then calls SetStruts, and the zone widths always come from the phase alone. The design struct now carries Bias and Duty, and the pattern builder passes them through. The options struct holds both as raw strings, and the rule table exposes --bias and --duty. What is missing is the step that turns those strings into design values and refuses bad combinations before anything is drawn.

I put the parsing in a small helper, SetZoneWidths, next to SetStruts and call it right after it, so the struts and the stop are already in place. The duty goes through numbers::ParseDecimal and must lie strictly inside 0 and 1. The bias goes through optics::ParseSignedLength wrapped in AsUsageError, and it must also be finite. Once the bias is on the design, I ask optics::FirstClosedZone whether some zone closes. If one does, I refuse with its number, whether it is clear or opaque, its width and its outer radius, scaled with ScaleLength and given to four significant digits. The wording says "closes" when the zone's width equals the bias's magnitude and "inverts" otherwise. I could lean on ValidatePattern, which already rejects a bad duty or a non-finite bias. But its messages talk about the pattern rather than the flag, and they come too late to name the zone, so the early check is kept and that one stays as a backstop.

In CheckPhysicalOptions, both flags join the list that needs --focal-length. Giving both together is refused. Both are also refused with --off-axis or --aperture, because the report of a part counts zones and efficiency for half-period zones. The last check is the output format. Bias and duty only change the widths of two-tone zones, so a written picture in grey levels or dots must use --format pure, and the message names the format that was given. Vector output and a report with no picture are left alone, because the check applies only when WritesPicture is true.

There are edge cases. A duty of exactly 0.5 passes and draws the plain plate. A negative bias narrows clear zones and is the case most likely to close the central disc or a thin outer zone. A huge positive bias inverts opaque zones instead, and the exact equality test against the zone width picks which word the message uses. Overflow from a parsed length such as "1e400 m" is caught by the isfinite check.

Tests should cover each refusal message: needs --focal-length, both together, with --off-axis or --aperture, a non-pure picture format, a duty of 0 or 1 or a non-number, and a non-finite bias. A closing bias should report the right zone number, its kind and the "closes" versus "inverts" word. Valid runs should show that a bias or a duty moves the zone table radii, and that a duty of 0.5 matches the plain plate.